Sheet windows carry their own copy of the general window setup: object name, size and caption, plus a private key filter so Enter presses the focused button. Other windows should get the same behaviour without each copying it, while sheet windows keep working exactly as before.

Today SheetWindow derives straight from QWidget. Its constructor sets the object name and the accessible name from the entry's caption, then fills a toolkit::WindowSpec and calls toolkit::setUpWindow. It also installs itself as an event filter on cmdClose_ and cmdPrint_, so that Return or Enter clicks whichever button has focus, since neither is a default button. None of this is specific to sheets, so I want SheetWindow to derive from a shared toolkit::Window that takes the object name and a WindowSpec. A small helper, sheetWindowSpec, builds the spec in the initializer list. The accessible name then comes from windowTitle(), which relies on the base setting the title from the spec caption. That needs a check.

The eventFilter override and the QKeyEvent include go away. That is only correct if the base class gives the same Enter-presses-focused-button behaviour for every push button, so I need to confirm it does before I drop it here. programIcon() is now called for every window, so I build the icon once in a static and share it. A test should pin down four things: the object name stays "SheetWindow"; the accessible name equals the entry's caption; Enter on a focused Close or Print button still clicks it; and the tab order still runs Print, Close, the view.